The report benchmark times the doctor's report only for "Last 1 Year" against one big person's stored readings, so it cannot tell whether the report grows with how much history a database holds. A report of a fixed period should cost about the same whether one, ten or twenty years are stored. A report of all the years should grow only with the months it draws. The benchmark should measure both, with and without charts, and give the growth from least to most stored. The person should also get the default plots a new person gets, so the chart images show real readings.

Today the benchmark builds one person with addBigPerson, sets the units and ticks every section with tickEverything, which always picks row 4 of lstSelectPeriod ("Last 1 Year"). It then times the whole report with and without charts against bare JPEG exports and the plain queries. That gives a cost for one database size and one period. It says nothing about scaling. The report's measurement table now leaves the grid at its short load period and streams the report period's rows from the query to the page. That is exactly the kind of change whose effect shows only when the stored history varies. The person also never gets plots, so the chart images may show nothing. I want CreateDefaultPlots called as the program does when a person is added.

I will give tickEverything a period argument that defaults to 4, so the existing calls stay as they are. For the sizes I will derive every database from the same big person rather than generate new data, so the readings differ only in span. For one year I delete the person's measures dated before January 1 of the latest year in MEASURE. For twenty I copy every one of the person's measures shifted 3,650 days earlier. Ten is the big person as built. The "one year" is therefore the latest calendar year, not a rolling 365 days, and 3,650 days is not exactly ten calendar years. Neither matters for a growth figure, but the comment should state it plainly.

After changing MEASURE, the stored averages must match, or the averaged levels would read stale rows. I will empty AVERAGE_DAY and refill it with the same grouping the program uses, via datevalue, cint and csng. Those functions are probably registered on the program's connection, and I still need to check that. Then RebuildAllAverages builds the wider levels. Each size gets a fresh ProgramDatabase, its own report instance, and the same Unload, DestroyAllForms and deferred-delete cleanup as the main run, so no form state carries over between sizes.

Timing goes in a helper that runs cmdShow_Click a set number of times and takes the median. It reads the image count as the change in ChartImageNumber over the last run and throws if LastPage is empty, so a silent failure cannot pass as a fast run. The all-years runs with charts are the expensive ones, so the run counts drop from five for last year without charts to one for all years with charts. Each figure names the kind and the years stored. A ratio of twenty years over one closes each kind: near one is expected for last year, and larger for all years.

The growth section gets its own try after the main block. The existing figures are then complete before growth starts, and an exception in either part is still reported the same way and returns 1.

The benchmark measures cost; correctness belongs in a test. The report's measurement table and chart images should be byte-for-byte what the old path through the windows produced. That path fills frmGrid for the period, exports it with GridToHTML under GridTitle, and exports each ticked fact from frmChart month by month. GridTitle is being lifted out of the grid-export code for that reason. The test should cover averaged levels and a period longer than the grid's load period, since that is where streaming the rows and filling the grid could differ.